Several scicos_pro generator modules repeat the same boilerplate, each written by hand in its own file. A module may keep its own one-line parameter builder, its own copy of the "read the sample time, then one block or a sampled super block" sequence, or its own table and loop that registers the four trigger kinds. The copies drift in small ways, such as in listing order or comments, and each fix has to be made in every copy. I want these shapes defined once in the shared pro utilities and each module reduced to a short call. Generated output must stay exactly the same.

Today the utilities header has a `constants` helper for building a list of (name, value) parameter specs, but no way to build a single spec. So a generator with its own `fixed(name, value)` function just rebuilds `Parameter_spec{Ident, Scicos_value}` by hand. The dead zone generator reads the sample time, fills a `sampled_shape` with the name "dz", a body that calls its basic-block instructions, and a listing of In, Clock, Block, Out, and then calls `single_or_sampled`. The trigger event generator keeps a `std::array` of kind rows pairing each `trigger_kind` with a block type key. It indexes that array by the kind's numeric value to get the key plus `trigger_detection_parameters(k)`, and loops over it in `entry` to register a lambda per kind. Other generators probably share the implicit-element, source and dynamic-limits super block shapes too, though I still need to check each one.

The shapes I'm adding to the header are these. First, `constant` for one spec, and I'll rewrite `constants` to call it so the two can't diverge. Second, `sampled_basic_block`, which takes a function pointer of type `basic_block_instructions` plus a `clock_listed_first` flag that defaults to false. When the flag is false the shape keeps whatever listing `sampled_shape` sets by default. When true it uses In, Clock, Block, Out, which is exactly what dead zone sets today. Third, three super block builders: `implicit_element_super_block`, `source_super_block` and `dynamic_limits_super_block`. The dynamic-limits one takes a `limits_piece` creation order, because tags follow creation order and the modules differ there. Fourth, for triggers, a four-entry `trigger_keys` array of key pointers in kind order, with `trigger_key_and_parameters` and `add_trigger_initializers` taking a plain function pointer to the generator.

I'm using function pointers rather than `std::function` for the basic-block and trigger callbacks. The modules already pass free functions like `scicos_basic_block_instructions` and `genr`, and a pointer keeps the call sites to one line. The super-block bodies do take `std::function`, since callers will probably close over local values.

Edge cases. The trigger array depends on the kinds' order matching `trigger_kind`'s enumerator values, since the old code indexed with `static_cast<std::size_t>(k)`. The header needs `<array>`, which the trigger module can then drop. The lambda in `sampled_basic_block` captures `info` by reference. That is fine as long as `single_or_sampled` runs the body before returning, as the current dead zone code already assumes. `constant` moves its value in, and `constants` copies from the initializer list as it did before.

Beyond the header and its implementation, I need to update the dead zone module, the trigger event module, and the module that had `fixed`, which can bring in `constant` with a using-declaration. Other modules whose shapes match should also move over. Tests should confirm that the generated code for dead zone, for each of the four trigger kinds, and for the scope-like block using `constant` is unchanged, in both the `-1` sample-time case and the sampled case. Trigger tests should also confirm that each kind still maps to its own key and detection parameters.